The start-up benchmark only compares Rekenbord with an empty Qt Widgets program that shows one window. That baseline is unfairly low. Any program that shows text and a menu has to load fonts and menu machinery, so the single ratio overstates how much of Rekenbord's start-up time is its own. We want a third reference point: a program with a window holding a menu bar and one label of text. The benchmark should report the median for all three and give Rekenbord's ratio to each of the other two.

Today the benchmark builds an array of two probes, "empty" and "rekenbord". It starts them alternately, `runs` times each after one unmeasured round to fill the file cache, and prints the two medians and a single ratio. The empty window loads neither fonts nor menus, so the ratio mixes Rekenbord's own cost with the cost any text-and-menu program pays. A middle probe, a main window with a menu bar and a label, is the least such a program loads. It separates the two costs.

The probe source already switches on build defines, with REKENBORD_PROBE_PROGRAM selecting Rekenbord. I add a REKENBORD_PROBE_MENU branch that builds a QMainWindow with one menu, one action and a QLabel as its central widget. It reports "painted" the same way the other probes do, so the timing path stays unchanged. The build probably needs a new rekenbord_probe_menu target with that define; I still need to check that. In the benchmark I insert the new probe between empty and rekenbord. The loop already iterates over the array, so "alternately" becomes "in turn". Rekenbord's index moves from 1 to 2, and the median reads must follow that. The header comment needs rewording too.

The output changes to one line of three times and a second line with two ratios. The existing tool test matches the old single line, so it must change to match both new lines. It should still run with 3 runs and require exit code 0.